The code and tests spell "colour" in some places and "color" in others, even though the public type is Color. Several constants also break the kConstant naming convention: W, H, DOT_ATLAS_WIDTH, DOT_CELLS. Identifiers should use one consistent American spelling and naming style across the codebase, so names are predictable and easy to search. Behaviour must not change.

In the solid-fill fast-path test, the array of test colors is named colours and the loop variable colour, while the type it holds is Color and Brush::solid takes it. The same split shows up elsewhere, in functions like silhouette_colour and particle_colour and in another test's colours array. The cause is British spelling mixed in next to an American-spelled API, not any defect in logic. I am renaming locals and helpers to color/colors and bringing constants to kName form so that grep finds one spelling. Changing the type to Colour would be the other option, but it would touch the public API, so that is out. In this test I only rename the array and loop variable, together with their uses in the lambda passed to expect_bytes_of_float_draw.

Comments that say "colours" can probably stay, since they do not affect identifiers. The blends, opacities, seed progression and the SCOPED_TRACE calls stay exactly as they are. Every call site of the renamed helpers has to move with them, so I want a full build afterwards. The existing tests passing unchanged is the check here; a rename needs no new test.